The screenshot tool captures the main window and the schedule window, but not the print preview that the schedule window's Preview button opens. Any change to the preview's layout or page controls goes unseen. It should also be captured as it opens and at its minimum size.

The screenshot program takes a folder and saves images of the main window in each mode. It also saves the schedule window in the system palette, in a dark palette and with a 14-point font, each also at its minimum size. It never opens the preview. The preview is probably modal: btnPreviewClick runs previewSchedule, which likely blocks until the preview closes. So I schedule a zero-delay QTimer::singleShot before calling btnPreviewClick. The lambda runs inside the preview's event loop. It saves FmPreview as "schedule-preview", clears its window state, resizes it to 1×1 so the layout's minimum applies, saves "schedule-preview-minimum", and closes it with bbCloseClick. Each save is folded into ok, so a failed save still makes the exit code non-zero. After that I close the schedule window.

I open the schedule through frmMain->openSchedule(4, 6) and skip this step if it returns null. The other side of the work is that btnPreviewClick now marks FmPreview as being for the schedule while it runs. That means these shots show the schedule's page controls, not the chart's. The header comment needs a note about the new preview shots.